Exporting messages from a backup copies every attachment's bytes twice. SQLite hands each stored piece to a callback, and the exporter then appends it onto its own buffer. Large parts such as photos and videos pay for that extra copy and the extra indirection on every piece. The export should read each part's bytes straight into the buffer it already builds, with one copy per piece. It must still report a clear error when a part is missing or the database fails, and it must still stop promptly when the user cancels.

Today `BackupDetails::readPart` steps a prepared statement over `message_part_data` in `seq` order. For each row it takes `sqlite3_column_blob` and `sqlite3_column_bytes` and passes the pointer to a sink. If the sink returns false, it resets the statement and returns true, which means "stopped, not failed". In the exporter, `BackupReading::readPart` wraps this with a sink that appends into `read.bytes` and returns `!cancelled(m_cancel)`. So SQLite materialises each blob in its own memory, and then we copy it again. `readParts` already reserves the buffer at the part's size, so the second copy is the only waste left.

To cut that copy, I write a new `appendPart(partId, std::string&, QString*)`. It selects `rowid` and `length(data)`, which gives the piece's size without reading its bytes. It opens an incremental blob handle with `sqlite3_blob_open`, reuses it with `sqlite3_blob_reopen` on later rows, resizes the string, and calls `sqlite3_blob_read` directly into it. A `qScopeGuard` closes the blob handle on every exit. Closing a null handle should be harmless, but that is worth checking in the SQLite docs. I could copy the whole loop, but the availability check, the "no such part" error and the `DatabaseError` catch all belong in one place. So I pull them into a private `readPieces` that takes the statement, the SQL and a per-row callback. The callback can stop with or without a reason: an empty reason keeps the old "ended well" result, and a non-empty one becomes the error.

Using one shared statement object for both queries would break the prepared-statement caching, which keeps one prepared query per statement member. That means `appendPart` needs its own member, `m_pieces`, next to `m_data`.

There are some edge cases. A zero-length piece must not call `sqlite3_blob_read`, but it still opens or reopens the handle, and a failure there still reports. If a read fails, I shrink the string back to its prior size so no garbage bytes stay behind, and take the message from `sqlite3_errmsg(m_db)`. The string is resized to `at + n` before `blob_read` writes into it, so the write always lands inside the string. I also take `length` as an `int`, which matches the `int` `sqlite3_blob_read` takes. One behaviour changes: cancellation is no longer checked between pieces, only after the whole part. `readParts` keeps the `cancelled(m_cancel)` check after each part and throws `ExportCancelled`, so a single huge part now runs to completion first. I think that is acceptable. The old `BackupReading::readPart` helper goes away, and `readParts` calls `appendPart` and throws `ExportFailure` with its error.

Tests should pin down several things:
- A multi-piece part comes out byte-identical through `appendPart` and through `readPart`.
- Bytes are appended after existing content in `to`, not over it.
- An unknown part id fails with the same message as before.
- A backup without attachments fails with "the backup keeps no attachments".
- `readPart`'s sink-stop still returns true.